The slot-row reader and the HUD layout reader each check a script value's type and log a mismatch, but each does it with its own stack code and its own wording. They should share one check. A wrong-typed value should still give one line naming where it sits, what type it is, what was expected and what was read, and it should read the same in both places.

Right now SlotRowTypeFaults reads up to 5 entries of a row, or 9 when the row holds more than 5. For each entry it pushes the value onto the Lua stack, takes its type and pops it. An absent entry is skipped. It then formats one of two lines by hand: for a text field that is not a string, and for a number field that is not a number. The HUD layout reader has its own CheckType doing the same stack dance with slightly different rules, since there a number also serves for a text. I'm moving both onto levelscript::WrongTypeLine, which takes the table, a key or an index, a TReadAs, a "where" label and the read value, and returns an empty string when nothing is wrong.

For slot rows, text entries use kText, not kTextOrNumber. That keeps today's rule that a number in a text slot is a fault. The where label stays "Slot[r][i] (name)", and the read value is the printable string or the int. The shared text format adds the quotes, so the line text should come out unchanged. The null-thread early return goes away because WrongTypeLine returns empty in that case. A test should pin a numeric name in a slot's text field still producing the same line, and an absent entry producing none.